File and folder names can pass for other names or for paths when shown. A trailing or leading space makes "notes.txt " look like "notes.txt". A no-break space looks like an ordinary one. A division slash makes "etc∕passwd" look like a path, and a one dot leader makes "setup․exe" look like it has an extension. A Cyrillic "е" makes "invoicе.pdf" look like "invoice.pdf". Names should be shown so that such characters are spelt out and still read back to the exact name. Where two entries of one folder draw alike, they should be told apart. Ordinary letters of any script must stay readable.

Today shownText spells out raw bytes, characters hidden when drawn, and characters that draw nothing. Everything from 0x20 to 0x7E goes through unchanged, and so does most of 0xA0 up to 0x0600, apart from U+00AD and U+034F. The code first skips the leading run of printable ASCII before it looks at anything else. A space is therefore never escaped, wherever it sits. The no-break space counts as "no control character", and the existing test even expects it to show raw. Greek and Cyrillic letters, the slash look-alikes and the one dot leader pass through as well, because none of them is hidden or empty. The shown text is faithful character by character, yet a reader can still mistake one name for another.

The fix needs a notion of what a character draws like. I'm putting that in its own unit. It holds a sorted table taken from Unicode's confusables, but limited to Cyrillic and Greek letters that pass for Latin ones and to look-alikes of "/", "\", "." and the blank. LookAlikeOf gives Letter, Punctuation or None. The full confusables list would also flag Japanese "ノ" and the Arabic digits, and spelling those out would make the names of whole scripts unreadable. That is why I keep the table narrow, and why the Catalan middle dot and the ellipsis stay as they are. Punctuation look-alikes are always spelt. Look-alike letters are spelt only when a name actually has a twin. A lone Russian name like "Отчёт.txt" keeps its letters, and a name with Cyrillic letters among Latin ones is spelt only beside another name of the same skeleton.

shownText's bool becomes an enum of Name, TwinName and Text. For Text the line breaks stay, and so do blanks: a message like "  Copy: …" keeps its own spacing but still spells the slash look-alike inside it. For names, a space is escaped only at an edge, and edgeBlank decides that. A space counts as an edge when its run of spaces reaches the start or end of the text, or meets a "\". This way "C:\Work \ a\b.txt" shows each folder's trailing and leading blank, while "two  words.txt" and "C:\Program Files\" stay readable. Because a space can now need escaping, the early skip over ASCII has to go. The quick check becomes strictly above 0x20, and the fast Latin range ends below 0x0370 so that Greek and Cyrillic reach LookAlikeOf. The test for U+0020 comes before the ASCII test inside escaped.

Several edge cases need care. A name made only of spaces must not show as an empty caption. U+10A50 sits above the BMP, so it needs the code-point path and a "\U" spelling. Escapes can sit next to each other, as in a slash, a bidi override and a trailing space. Applying ShownName to an already shown text must leave it unchanged. The escapes are printable ASCII, so this should hold. NameFromShown has to read "\u0020" and the other new spellings back in both escape modes. It probably already accepts any "\u" that ShownName emits, but I still need to check that. The callers of shownText need updating for the enum, and the twin-name entry point needs exposing next to ShownName.

NameSkeleton maps every look-alike to its Latin or ASCII counterpart. NamesWithTwins then groups the names of one folder by skeleton and returns those that share one with another name. Case still counts, and so do diacritics: "ё" is not "e", and "café" is not "cafe".

The tests should pin down several things. The no-break space test flips to "\u00A0". Each class of look-alike gets an exact shown form that round-trips, stays stable when shown again and is never blank. Scripts that draw as themselves remain untouched. Skeleton equality gets checked both ways, together with the kind LookAlikeOf reports. Twin detection must work within a set of names. Twin display must spell only the letters from the table, and the shown texts must all stay distinct.